Each of the twenty pages keeps its own undo history while the window is open. Nothing bounds their combined memory, so heavy editing across many pages can grow without limit. Memory should be shared by all pages, with the oldest changes of any page dropped first. A change too large to keep should be refused with a message, not recorded.

Today `History` is an array of `TPageHistory`, one per page for pages 1 to 20, with entry 0 unused. Each page records its changes on its own, through `ChangePage` and `RecordTyping`. Nothing limits the total, and no page knows what the others hold. I want one shared memory, `HistoryMemory`, that every page history joins in the constructor through `ShareMemory`. Eviction can then pick the oldest change across all pages. A limit per page would waste room on idle pages and still allow about twenty times any single cap. I declare `HistoryMemory` before `History` so it is constructed first and destroyed last, which stays correct if the histories refer to it.

`ChangePage` now returns bool. The recording step moves into a `Remember(before, after, what)` helper, which returns false when a change can never fit. In that case `ChangePage` reports it in `LabelM`. Callers of `ChangePage` and `RecordTyping` probably need a look.

A test should fill several pages and check that the oldest entries go first, whichever page owns them. It should also check that undo and redo still work on the pages that were trimmed, and that an oversized change is refused with a message.